Compressed FITS images are let through to CFITSIO on their headers and tile descriptors alone. A table whose row count doesn't match the tiles, or a Rice image whose block size comes from an odd first ZVAL, gets read differently by the library. Such files should be refused before decoding, with the file's header documentation saying exactly what is refused.

Today the header check on a compressed image covers ZBITPIX, the axis and tile lengths, the tile size against maxTilePixels, BLOCKSIZE, ZDITHER0 and the heap bounds of each descriptor. The comment says the compressed bytes are never looked at. CFITSIO decodes each tile as its bytes say, and two header facts decide how it reads them. One is the number of table rows: it expects one row per tile. The other is the block size of a Rice image: it takes the first ZVAL whatever ZNAME1 names. So I am adding a tile count, a product of ceil(length / tile) per axis that saturates on overflow, and requiring it to equal the table's row count. For RICE_1 and RICE_ONE, ZVAL1 must lie in 1 … 2^31 − 1. I am not trusting ZNAME1 to find the right keyword, since that is not how the library reads it.

The compressed bytes themselves get checked by fits::compressedImageProblem, which the image reader calls before reading pixels. The comment at the top of this file must list the new refusals and drop the claim that compressed bytes go unexamined. Tests should cover a table with one row too many or too few, a Rice image with ZVAL1 of 0 or above int32 max, and a ZNAME1 that names something other than BLOCKSIZE while ZVAL1 is bad.